Gzip files are carved by a generic walk that does not know where the compressed data actually ends. Carved .gz files therefore pick up trailing junk or get cut short, and nothing says whether they are intact. Compressed Flash files, the ones starting with "CWS", come out as a single sector, because their length field counts the inflated size. Both should be carved to the real end of their compressed data and marked whole or damaged. For gzip, that marking should rest on each member's own checksum and length. For Flash, it should rest on the length the header states.

Today all three gzip rows in the signature table map to `FindLongVideoSize`, which only calls `WalkWithoutFooter(job, 6 * kGiB)`. That walk has no idea what a deflate stream is. `FindSwfSize` trusts `U32(4)` for uncompressed 'F' files, which is fine. Any other first byte gets `job.sectorSize`, which is wrong for compressed Flash. Its length field is the inflated size of the whole file, so only running the stream shows where it ends. I'll use the `WalkDeflate` from `deflate_walker.h`, which probably gives me the stream's end offset, its CRC and the output byte count.

For gzip I'll parse each member's header. Bytes 0–2 must be 1F 8B 08, and the reserved flag bits 0xE0 must be clear. After that I skip the optional parts: FEXTRA is two bytes of length plus the data, FNAME and FCOMMENT each end at a zero byte that I look for within 65536 bytes, and FHCRC adds two bytes. Then I walk the deflate data and read the 8-byte trailer. The CRC32 and the ISIZE, taken modulo 2^32, are checked against what the walk produced. A mismatch only clears `whole`; the member still counts, because the boundary is still good. If the first member does not inflate, or the trailer is missing, the result is `Damaged`. If a later member fails, it just ends the file. Cancellation returns nullopt.

Concatenated members are legal gzip, so I loop, but I cap the loop at 1000 members. Any member after the first that starts exactly on a sector boundary I treat as a separate file and stop there. Otherwise I would swallow gzip files that happen to sit next to each other on disk. I'll hook this in through `StructureOrWalk`, keeping the old 6 GiB walk as the fallback. `FindLongVideoSize` goes away; its comment says mts also used it, so the mts row still needs a look.

For "CWS", the zlib header sits at offsets 8 and 9. I require method 8, a CMF/FLG pair that divides by 31, and no preset dictionary bit. Then I inflate from offset 10 with a 256 MiB cap and add 4 bytes for the Adler-32 trailer. I don't verify the Adler itself, only that those bytes are there. The file counts as whole when `outputBytes + 8` equals the stated length. I have to read that length before the walk, because the view moves as the walk advances. If no size comes back, `FindSwfSize` keeps returning a sector.

Tests should cover several things. A single-member gzip should come out whole at its exact end. Two members back to back should carve as one file, unless the second one starts on a sector boundary. A flipped trailer CRC should give damaged with the same size, and a truncated trailer should give damaged. For Flash, a CWS file should be whole when the stated length matches and damaged when it does not.